Every merged area on the forms (title bars, captions, comment boxes, the school name line and so on) is written twice: once to merge it, and again, with the same four coordinates, to give it a look. The coordinates are often long expressions built from row and column constants and offsets such as `top +`, so a slip in either copy would merge one range and format a slightly different one, and the sheet would look wrong without any error. I want each merged area to be named once, together with its text and its look, with the printed workbooks coming out exactly as they do today.

Today `Form::merge(a, value)` styles the area with an empty change and then writes `value` into the top-left cell. Almost every caller follows it at once with `f.style(Area{...}, ...)` on the same rectangle to set size, weight, ink, alignment, wrapping or borders. That pattern appears in `drawProcessing`, `drawCalendar`, `drawNippou`, `drawAnalysis` and `drawMonthly`, in local helpers such as `textArea` and `section`, and inside the per-lesson rows. The only link between the two calls is that the same coordinates are typed twice. In `drawMonthly`, expressions like `{top + kSchoolRow, kSchoolCol, top + kSchoolRow, kMadeCol - 1}` are easy to edit in one place and forget in the other.

I plan to add a three-argument `merge` that takes the area, the text and a style change. It calls the existing two-argument `merge(a, value)` and then `style(a, change)`. That is exactly the sequence the callers run now, so the resulting formats should not change. I am making it a template on the change type `F`, as `style` already takes arbitrary callables. That lets the same overload accept an inline lambda and also the results of the helper factories `caption(10)` and `left(10)`. The 単元 row then becomes two one-line calls.

Another option is to have `merge` return the `Area` or a small builder for chaining, or to drop the separate `style` call by giving the two-argument `merge` a defaulted change. A builder is more machinery than one call site needs. A defaulted callable parameter does not work well with a template. Keeping the old two-argument form untouched and adding an overload is the smallest step. Plain `f.style(...)` calls on areas that are not merged, such as the `centred(10)` range in the lesson rows, stay as they are.

Overload resolution is the part to check carefully. Callers that merge an empty area currently write `f.merge({...})` with no text. With the new form they must pass `{}` for the text, so the call becomes `merge(a, {}, change)`, where `{}` becomes an empty `std::string` and the braced area becomes `const Area&`. Because `F` is deduced only from the third argument, the braced lists cause no deduction trouble. Two-argument calls still go to the old overload. I still need to check how the one-argument `merge` is declared today. If it is only a defaulted `value`, then passing an empty string is identical. If it is a separate overload that skips writing any text, then routing empty areas through `text(a.r1, a.c1, "")` could put an empty string cell where there used to be none, and I would want to confirm that libxlsxwriter treats that the same for the sheet's appearance and for any formulas reading the cell.

The second `style` call happens after the empty one inside `merge`, just as before. So if `style` merges changes into an existing cell format rather than replacing it, the behaviour is unchanged either way. The conversion itself is mechanical. I need to move each lambda body onto the `merge` call unchanged, including the nested `caption(...)(s)` calls and the `s.bottom = kDouble` border on the monthly title. The following `f.box` calls keep their own coordinates, since outlines are a separate concern.

A test should generate each sheet (processing, calendar, 日報, analysis, monthly) before and after, and compare merged ranges, cell text and cell formats so that they match exactly. It should check especially the empty merged areas, meaning the calendar title and caption, the comment and teacher boxes, and the date line, to confirm nothing new is written into them.